When a cue's stems nearly cancel each other, the mix is quiet, so the gain that brings it to the target can push individual stems well past full scale while the mix itself stays clean. Today the only clipping check looks at the mix after the global gain, so these clipped stem files go out with no warning. Each written file should carry its own count of samples at or above full scale. That count should appear as a per-file warning, in the text report next to that file, and in the HTML report under that file's entry.

At present the render tracks clipping only at the cue level. report.clippedSamples counts samples of the mix that reach or exceed full scale after the global gain, and an existing test checks the warning text for that case. Stems are written with the same cue gain, but nothing looks at them on their own. If two stems nearly cancel, the mix peak is low, the gain becomes large, and each stem is driven far over full scale. The report then shows no clipping at all, even though the delivered stem files are damaged. This is exactly the file a user would hand off without checking.

I want the count to belong to each written file, as a clippedSamples field next to kind, label and formatDescription. It should be computed from the buffer that actually goes to disk, meaning the stem after linearGain, with the same at-or-above-1.0 rule the mix uses. Re-reading the written file is not a good place to count, because integer formats quantise and would make the count depend on the format. For the full mix entry the per-file count should agree with the mix check. In the test case that means zero, since the mix does not clip. Each clipped file then needs three outputs. The first is a warning of the form "N sample(s) of 'name' reach or exceed full scale.". The second is a CLIPPING note on that file's line in toText. The third is a span with class "bad" inside that file's block in buildHtmlReport. Files with a zero count should produce no warning, so a cue with two clipped stems ends up with exactly two warnings.

The test should build two low sines, one at 0.9 and one at -0.8, so the sum is small. It then checks that the gain is above 15 dB, that the mix has no clipped samples, and that three files are written. For each stem it recomputes the expected count independently, by reading the source track back, applying linearGain and counting with countSamplesAtOrAbove. It asserts that this count is positive, to guard against a trivially passing test. Finally it checks the exact strings in the warnings, the text report line and the HTML span. The HTML check is limited to the region between that file's bdi name and the next closing div, so the note is tied to the correct file.

Beyond the render path, the file-entry struct, ReportText and HtmlReport probably all need updating. The line format in the text report, with its two-space indent, three-space gaps and CRLF, must match the test exactly.